The pinyin multiple-candidate manager keeps more partial matches than needed. Once a partial list grows past twice the candidate limit, it should be cut to that size straight away. That keeps memory low and keeps results tied to the limit.

Today KeepReachable works out `words` as twice the limit, floored at zero. It then returns early unless the partial list has more than `kCutAfterWords * words` entries. So a list between `words` and that larger bound is never trimmed. The old comment explains this choice: the cut costs a sort, so short lists are left whole. The cost of leaving them is that unreachable candidates stay alive and hold memory. With the new comment's approach, a record's list is cut once, when it is made, so the sort is paid once per record and no slack threshold is needed. I will compare the list size with `words` directly.

I am keeping the early return for `words == 0`, so a zero or negative limit still leaves the list untouched. The empty-unreachable check stays too. `kCutAfterWords` may have no other users after this, which still needs a look. Callers should be checked so KeepReachable runs only at record creation and not again on every append. A test should show that a list of exactly `words` entries stays whole, that one more entry is cut down to `words` using MatchPinYinCandNodeOrder, and that a non-positive limit changes nothing.